The selection tests and the image-import tests each carry their own copy of the same fixture setup. Each registers the selection commands once, opens a framebuffer of the window size when the document starts, and renders the sketch into it to read a pixel back. Because the copies are identical, a fix to one can silently miss the other, and the next test that needs a rendered canvas would copy the code a third time. The goal is one shared place for this rendered-canvas setup, with the tests behaving exactly as they do now.

Today the Selection fixture derives from ToolTest. Its SetUp registers the selection commands through a function-local static, so registration happens once per process. Its begin() calls start(), builds a GlTestFramebuffer of kWidth by kHeight, checks that it is complete and keeps it in target_. Its inkAt binds the target, calls gfxRenderSketch, expects GFX_OK from the engine and then reads the pixel. ImageImport does all the same steps, except that its pixelAt returns the whole RGBA value. The duplication is the only problem here, and the test behaviour itself is correct.

I'll add a RenderedToolTest to the shared ToolTest header. It holds the one-time registration, a startRendering() that returns the controller, a renderedPixel() that returns the four-byte array, and the target_ member. That header then needs Selection.h, <array> and <memory>. Selection's begin() keeps its pen and marker drawing but starts from startRendering(). inkAt becomes a threshold on the red channel of renderedPixel. ImageImport's begin and pixelAt become one-line wrappers. I keep those small wrappers, rather than renaming the call sites, so that the test bodies stay untouched. I'm also not merging this into ToolTest itself, because plain tool tests don't need a framebuffer or the selection commands.

The static registration guard now sits in one class shared by both fixtures. It still runs once per process, whereas the two separate guards ran once each, so both fixtures together registered the same commands twice. No new tests are needed. The existing Selection and ImageImport tests should pass unchanged, and that is the check.